The window probe picks the first visible top-level window whose title matches. A dialog or message box can carry the same title as the application's main window, and then the probe may report on the wrong one. Callers need a way to say whether they mean the box or the main window, by writing the title as "box:TITLE" or "window:TITLE". A bare title keeps working as it does today.

Today findWindow walks the top-level windows with EnumWindows and stops at the first one that is visible and whose text equals the title. The search struct holds a pointer to that title and the window found. Many applications give their message boxes and dialogs the main window's caption, so a lookup by title alone can land on either, depending on enumeration order. Dialogs and message boxes share the class #32770, and classOf already returns a window's class name. That makes class the natural thing to tell the two kinds apart. Matching on more of the title, or on process, would not separate a box from its own owner.

I encode the choice in the TITLE argument as a "box:" or "window:" prefix instead of adding a separate argument. That way every subcommand (closebox, count, selected and the rest) gets it without changing how it parses arguments. findWindow takes the title by value, strips the prefix, and stores the result in the search struct along with a tri-state filter: boxes only, no boxes, or any window. An unprefixed title keeps the any-window behaviour. A window whose real title begins with "box:" can now only be reached by adding a second prefix. Tests should cover a box and a main window with the same title, checking that each prefix picks the right one and that a bare title still matches the first visible one. The header comment documents the prefixes.